When a photo is read, PNG decoding ignores the pixel limit the reader works with and always rejects pictures over a fixed 100-megapixel cap. Callers who choose a different limit get inconsistent results. The chosen limit should apply to every format, and the error should state that limit.

Today `decodeFormat` passes only the `grCoverSize` through. `decodePng` takes no limit at all and checks `width * height` against the constant `kMaxPhotoPixels`. Its error message hard-codes "100 megapixels". Meanwhile `grPhotoFile::read` has a `maxPixels` value in hand that never reaches the decoders. So the configured limit has no effect on PNGs.

I could add a separate `maxPixels` argument to each decoder. Instead I'll bundle the cover size and the limit into one `grDecodeRequest`, built in `read` as `{cover, maxPixels}`. `decodeFormat` forwards it to both `decodeJpeg` and `decodePng`, and future options won't widen every signature again. `decodeJpeg`'s definition has to change to take the request and read the cover from it. It probably should apply the same limit, which still needs a look. The message moves into a shared helper, `tooManyPixels`. It reports the limit in megapixels when the limit is a whole number of millions and in raw pixels otherwise.

The comparison stays a strict `>`, so a picture exactly at the limit is accepted. Tests should cover three cases:
- a PNG whose pixel count equals `maxPixels` passes, and one just over it fails;
- a limit that is not a multiple of a million produces the pixel-count wording;
- a custom limit is respected for both formats.